Converted songs can end up with tracker effects whose Effect Data is 255. The tracker treats 255 as "no value", sees no data at all, and the effect silently does nothing, such as a fast slide. The song-opening tests should catch this in every converted song.

Right now the fixture's song-opening helper creates a new document, clears the UI messages and returns whatever OpenSongDocument returns. It never looks at the pattern data. The converter clamps slide parameters "within a byte", so a slide faster than the tracker can write becomes 0xFF. For the tracker, 255 in Effect Data means no value, so that effect reads as 0 and does nothing. The converter should clamp one below that, to 254. Every opened song should also be checked, not only the few cells the unit tests spot-check.

After a successful open I'll walk each machine's patterns, look up the "Effect" and "Effect Data" track parameters with TrackParam, and skip any pattern that lacks either one. For each track and row I'll count cells where the effect is nonzero and the data is 0xFF, then expect that count to be zero, with the path in the message. A row with effect 0 and data 255 is simply empty and must not be counted. The conversion fixture needs the same check on module and MIDI output.